The simulated document camera shows an abstract moving picture: a circling marker and a panel giving the zoom factor and brightness. That looks nothing like a real document camera. It should show a worksheet lying on a desk, with its zoom and exposure following the simulated registers. Then demos look realistic, and tests can check the picture by its colours.

Right now drawReadout reads the magnification, which is the product of the two magnification registers divided by 1000 each, and the brightness level, minimum and maximum from RegisterBank. It then paints a blue marker that circles the centre of the frame every four seconds, plus a dark panel with a "zoom x" caption and a yellow brightness bar. None of this resembles a page under a camera. The recording test also still talks about "bars" and checks small fixed rectangles.

I'll put the rendering in a separate DocumentScene. That way the camera file only collects the register values into an Exposure (magnification, level, minimum, maximum) and hands them over. This is cleaner than growing the QPainter code in place, and it drops the QFont, QImage and QPainter includes here. The maximum-greater-than-minimum guard from the bar drawing probably has to be kept in the scene's exposure mapping. The header comment needs updating to match. The test should then check that the inverted recording has a dark sheet in the middle and a desk area whose blue clearly exceeds its red. The average-colour helper moves to a shared header so other tests can use it.